The page reader copies every piece it is fed into its own buffer, and the stream that feeds it from a worker thread pays for that copy on every piece of every page. We want a way to hand the reader a piece in place, without copying the new bytes. The reader should keep the bytes it still needs and give back a buffer that can take the next piece. The movie addresses found must stay exactly the same, wherever a page is cut.

Today Feed(string_view) appends each piece to buffer_ and scans it. The stream's worker already owns a std::string per piece, so that append is a pure copy of a large block. I'll add an overload Feed(std::string&, size_t room). The caller leaves `room` spare bytes in front of the new data. The reader moves whatever tail of the old buffer it still needs into that space, adopts the string as buffer_, and swaps its old buffer back into `piece` to be reused. This beats growing buffer_ in place because only the small retained tail moves, never the piece. To make that work the reader has to know how much of the buffer is dead. So I'll track start_ and add Rebase(to) to shift pos_, consumed_ and the other offsets, plus LetGo() to advance start_. The old Feed then has to erase before start_ and rebase to 0 before appending. A decoded_ member lets a candidate's decoded value reuse its memory.

The stream must reserve kRoom at the head of each piece. It should hand a piece only once it holds more than kRoom, both when it fills and at Finish. Edge cases: the retained tail must fit in `room`, which I still need to confirm against kMaxAddress-sized tails, and a cut that falls inside a candidate. The test should cut at every offset within the fragment, behind a long prefix and before a suffix, and feed the rest in place with room 2*kMaxAddress. It should then expect identical entries.